Two problems come from how INI-backed files are read and saved. A stored record count is capped by how many "key=value" lines the file holds anywhere. So filler entries, a key repeated thousands of times, or the count entry itself can push albums and colour schemes far past what the file really contains. Saving can also write a document larger than opening will accept, leaving a file that cannot be read back. Record counts should rest only on numbered records a read can actually reach. An oversized save should be refused, leaving the old file untouched.

Today the document tracks `EntryCount()`, which counts every "key=value" line in the text it was read from, across all sections. The record-count reader caps a stored count at the larger of a thousand and that figure. The album and scheme tests show the result. The count line is itself an entry, so 2000 titles allow 2001 photos and 1200 schemes allow 1201. Three thousand lines of "k{}=v", or "Photo0" repeated three thousand times, would each count as records, though a read reaches none of them or only one. The bound is meant to measure what the file holds, and a raw line count does not.

So I replace the line count with counts of what a read can reach. One counts entries of the last section of a name whose key is a prefix plus a decimal number. The other counts sections whose name is a prefix plus a number. The record-count reader then takes the number present from its caller rather than from the document. Each caller knows which prefixes make up its records. The album, for example, counts numbered photo, caption and title entries, which gives 1400 for 700 photos plus 700 captions. A generic count inside the document could not know that.

The edge cases need care. Names match case-insensitively, so "PHOTO1" hides "photo1" and counts once, and "[scheme1]" and "[Scheme1]" count once. An earlier "[P]" section is hidden by "[p]". "Photo007" is still a number. "Photo", "PhotoX", "Photo-2", "Photo 3", "Photo4x" and "MyPhoto5" are not, and a bare "Photo6" line with no "=" is not an entry at all. For the record count, a missing value or "-3" gives 0 even with 5000 present. A count of 3 with nothing present still gives 3. A huge count gives 1000. "1001" with 1000 present gives 1000. "5000" and "1500" with 2000 present give 2000 and 1500.

Counting reachable names means the lookup structure has to know which lines a later one hides. I am reworking it so that lines no read reaches are merged into runs as the document grows, and I am dropping the `unordered_map`. A change like that could quietly alter reads, writes or the text written back. The existing randomized test already compares the document against a plain scan over small documents. I am pulling its text generator and its read/write loop out into helpers. A new test can then run them on shapes large enough to trigger merging many times: 5000 one-line sections, 3 sections of 5000 lines, and 400 sections of 40. It checks that `ToText()` matches before and after 200 random steps and that every read agrees along the way.

Separately, `UpdateFile` writes whatever text it has. Open refuses anything above `kMaxDocumentBytes`, so a large enough save produces a file the program will later reject. I am making `UpdateFile` check the size first and throw `FileError` with "File too large" before touching the file. The albums, colour schemes and text-line templates get the same check, since the other tests expect it there.

The INI test should pin the exact boundary. "[S]", "k=" and the line ends take 11 bytes, so a value of exactly `kMaxDocumentBytes` minus 11 must save and open again at full length. One byte more must throw with the message "Cannot write file \"<path>\". File too large", and the old file must stay byte for byte.